Stickers that chat apps send, still or animated WebP on a transparent canvas, should appear in the stickers page of a scanned backup the way the phone showed them. The parts of a sticker that are transparent should let the view's own background show through, never a colour hidden behind the transparency. The media page tests do not cover this today, so any break in the path from backup to painted row would go unnoticed. I want a test that scans a real backup holding both kinds of sticker and checks what the page actually paints.

This test file already covers many page behaviours: thumbnails arriving, long categories filling in as the view fetches rows, the three sizes, export-mode check boxes, literal search, the search check box over rows not yet fetched, and names as tool tips. Nothing in it looks at transparency. A sticker's thumbnail can lose its alpha anywhere along the way: in decoding, in building the thumbnail, in the image registry, or in painting. When that happens, the transparent margin shows whatever colour the pixels hold underneath, probably black. Elsewhere I am also checking that the media interface keeps alpha for still WebP, the first frame of animated WebP, and HEIC with alpha. That only proves the decoder, not the page.

I want the page test to be end to end rather than feeding in a ready-made QImage. I build a chat with two messages of type 15, one pointing at Media/s/still.webp and one at Media/s/moving.webp. Their bytes come from the MediaFixtures files sticker.webp and sticker-moving.webp. ScannedBackup::writeAndScan writes and scans the backup, and a ParseRecorder on the QScanManager's scan object collects the nodes. Then I open a kStickers page and run the existing scan and hasPicture helpers. If the fixtures are missing, REQUIRE_MEDIA_FIXTURES handles it, as in the other media tests.

There are two levels of check. First, for each row I take the DecorationRole string, strip its first two characters and read the rest as a hex id. I fetch that image from the page's imageRegistry and require it to be non-null with an alpha channel. Second, I check what is painted. I grab the shown page and wait with QTRY_VERIFY until some blue appears, since painting is lazy. For each row's visualRect, mapped from the viewport into page coordinates, I find the box around the blue pixels. The fixture's square covers half the sticker's side, so about a quarter of the side is transparent on each side. I take one pixel inside that margin, half the margin left of the square, and one just beyond the thumbnail, the margin plus three pixels left. The two must be equal. I compare against a neighbouring pixel rather than a fixed white because the view's background depends on the style and palette. Cells without blue are skipped, but the count of squares must still be two, so a missing sticker fails the test.

Ownership needs care. The recorded nodes live with the scanner and recorder, which are locals here, while the page sits in m_page and would outlive them. A qScopeGuard resets m_page before those locals are destroyed, so the page never holds dead nodes. The guard is declared after the scanner and recorder so that it runs first.

A related edge case sits outside the view: JPEG cannot store alpha. QFileUtil::savePrivateImage therefore needs to flatten an image that has alpha onto white before saving as JPG or JPEG. Otherwise an exported HEIC-with-alpha, or a thumbnail file, would show its hidden colour. I keep other formats untouched.

I also update the file's opening comment so that its list of covered behaviours includes stickers, still and moving, shown over the view's background.